Screen readers don't announce the network-access options in remote development as a set of choices. Each option is read only as a plain button, with nothing saying which one is picked. Users of assistive technology should hear each option as one choice among several, with the selected one marked as checked.

Today the test checks only the widget-level view of each network-access option: `accessibleName()`, `isButton()` and `isSelected()`, with the third option selected. Nothing confirms what assistive technology actually receives. So the option can have a correct title while still being exposed to a screen reader as a generic element with no checked state. The option widget is getting the same treatment as the projects-group heading: a `core::markAsAccessibleRadioOption` call placed after the "selected" property is set, probably so the accessible state can read that property.

The test should check what the accessibility layer reports rather than only widget properties. I query `QAccessible::queryAccessibleInterface` for each option, verify an interface comes back, and assert four things. The role is `RadioButton`. The Name text equals the title. The state is checkable. `checked` is true only for the option at index 2. The existing widget-level checks for name, button and selection stay as they are.